The run context still holds a pile of scalars that really belong to individual page families: the note and source ID letters, the PAF source flag, the note and source record counts, the earliest and latest birth years, the statistics and tree-page switches, the tree root names and the background strings. As a result every page family reaches into one shared struct, and the run context cannot stay ignorant of the families. Each family should own its own state, and the run should only point at it. The generation passes must behave exactly as they do today.

Today `Run` owns each family's state through `unique_ptr` members. Beside those it keeps loose scalars that only one family cares about. The passes file reads and writes them directly: `DetectPafSource` sets `run.PafSource`, and `DetectNoteAndSourceLetters` fills `run.NoteIdLetter` and `run.SourceIdLetter` from the chunk. `ChunkPass1Record` bumps `run.NoteRecordCount` and `run.SourceRecordCount` and sets `run.NoteRecordsSeen`. Pass 2 resets `run.EarliestBirthYear` to 9999 and `run.LatestBirthYear` to 0. Pass 3 tests `run.StatsEnabled`, and so does `ParseIndividual3` before calling `GedStatsAccrue`.

The trouble is ownership. These values are note, index, stats and tree concerns, yet they live in the run header beside the genuinely shared scalars. That header is meant to depend on none of the families. The fix is to move each field into its family's state: letters, PAF flag and counts go to `NoteState`, the birth-year range to `IndexState`, `StatsEnabled` to `StatsState`, and `TreePagesEnabled` to `TreeState`. `Run` keeps plain pointers to the states, which app/ owns and points at before the first step.

I prefer moving the fields over adding accessor functions on `Run`. Accessors would keep the run header aware of every family's data. Keeping the `unique_ptr` members would leave `Run` responsible for constructing and resetting each family. With non-owning handles, app/ resets all families in one place instead of the field-by-field resets in `ResetRunState`. Here that means dereferencing `run.notes`, `run.index` and `run.stats`. This file therefore needs the full `note_state.h` and `stats_state.h` definitions, not just the forward declarations in the run header. It likely already gets `IndexState` and `TreeState` through the index and tree state headers it includes.

Two details need care. `NoteRecordsSeen` was documented as living for the whole program, while the other fields were reset per run. I am dropping the write here rather than moving it. Whether anything still reads it needs a look, and so does whether some other note field now carries that meaning. The birth-year range is the second detail. Pass 2 resets it on `run.index`, and something must widen it per individual. I will call `WidenBirthYearRange` right after `ParseBirth` in `ParseNameBirthDeath`, guarded under its own code `codes::kWidenBirthYears`. That keeps the range updated in the index family instead of inside the birth parsing. I still need to check that the widening is not also done somewhere else, so each birth year is not counted twice. I also need to check that it runs before `ClearDeathFields` touches anything it reads.

The null handles are an edge case. If a step runs before app/ has pointed the run at the family states, dereferencing `run.notes` crashes. The test fixture must therefore set them up the way app/ does. Pass 1 still clears the note letters and counts at its start, so a re-read starts clean. The letters stay '\0' until first detected, and once set they are not overwritten, because both checks test for '\0' first. The source letter still falls back to 'S' when a source record start and tag are found without a reference.

The tests should pin the moved values at their new homes. Reading the structure of the sample family should give 'N' and 'S' letters and PAF flag 1 on `notes`. The progress test's single individual should leave `index->EarliestBirthYear` and `index->LatestBirthYear` both at 1850. That result confirms the widening still runs in pass 2. The tree root and progress-band assertions should pass unchanged.